When a stream falls back to the XX handshake, the opener treats itself as established as soon as its last handshake message goes out. At that point the acceptor has not yet decided whether it accepts the opener's key. The opener may therefore start sealing text and report the stream as up, while the contact on the other side refuses it. The opener should stay pending until the acceptor has checked its key and said yes. It must only count an answer that really comes from that handshake, so both ends agree on when the stream exists.

Today, in XX, the opener sends its static key in the third message and moves straight to Established. A fresh XX run takes three messages, and the outdated-pin fallback takes five (IK, "start over", then XX). The acceptor only learns the opener's key from that third message. It then returns Verify and waits for the core to call accept(). Nothing tells the opener how that check ends. If the core refuses, the opener still believes it can seal and send, and nothing comes back. The two ends disagree about whether a stream exists.

My plan is this. After the opener sends its last XX message, its accept() returns Pending and seal() keeps returning an empty string. When the acceptor's core calls accept() and gets Established, the acceptor emits one more block. That block is an encrypted message made with the newly split session keys. Only a party holding those keys can make one the opener will open, so a block from a different session fails with Step::Failed. One alternative is to let the acceptor's first real text count as the confirmation. That leaves the opener in limbo if the acceptor has nothing to say, and it mixes handshake state with data. A dedicated block is simpler. A refusing acceptor just sends nothing, so the opener never becomes established. IK probably needs no extra block, because the acceptor's reply already comes after its accept(). I should still check that path.

For the tests, the XX round trip goes from 3 to 4 and the fallback from 5 to 6. A new test walks the XX steps by hand. It checks that the opener returns Pending after accept(), that seal() refuses, and that the acceptor emits exactly one block on accept(). It also checks that the block, fed to a separate opener whose own handshake got to the same point, is refused. Finally, the real opener becomes Established on the block, and texts pass both ways.

The core's stream handling has to forward that extra block. In the core test, after the third handshake message the core now sends a further data line to bob with sequence 1, and only then announces the stream to the application. The handshake transport in the core, and any code that counts handshake messages or keeps a handshake timeout, probably needs a look. Code that assumes XX ends on the opener's side is the main thing to find.